When a layout creates an explorer tree and lists `Active = true` before `RootFolder`, `FileObjects` and the tree options, the tree reads its root too early. It reads with whatever root and options it has at that moment, and then may read it again as each later property arrives. The tree should read its root exactly once, after every property from the layout is set, and show what the layout asked for.

Today `ActivateTree` runs as soon as `Active` is assigned, and with a root present it calls `RebuildRootNamespace` right away. The properties that follow then trigger more rebuilds. Setting the root folder replaces the root. Setting the image options should also rebuild, so the icons match the new setting. During a load, each of these becomes a full enumeration, and the first one uses the default root and file objects instead of the layout's. My fix is to have `ActivateTree` return while `Loading()` is true, and to add a `Loading()` guard to `RebuildRootNamespace` itself. With that in place, any other path that rebuilds can stay simple, although the image-option setter also checks `Loading()` itself, and the tree's `Loaded` handling does the one activation once everything is in. Guarding only `ActivateTree` would not be enough, because a root or option change after `Active` would still rebuild. Guarding each setter separately would be easy to miss somewhere.

I still need to check that `Loaded` really activates when `Active` was set, so that a loaded tree isn't left empty. I also need to check that `SetActive` records `active_` even when activation is deferred. For the test, I'll use the counting tree subclass and put `Active` first in the layout, followed by `rfDrives`, both file object kinds, hidden root and images. It should show exactly one enumeration, and the top level should be My Computer's children, with `C:\` found among the first-level siblings.